On the video play list, if I edit an entry and another workstation deletes it before I press Save, the screen just closes. Nothing is saved and I get no warning, so my edits are silently lost. Save should tell me the entry is gone and keep what I typed. It should also give me a way to store those edits as a new entry.

Today frmVideo::updateData throws away the result of content::updateVideo. A comment there treats the deleted entry as "simply not there to change". So Command2_Click can't tell a missing row from a real update. It goes on to emit saved() and close, and the old test even expected that. I'll make updateData return the bool from updateVideo. When it is false, Command2_Click remembers the deletion, emits a new entryMissing signal so the list refreshes and drops the row, shows a warning, and returns with the boxes intact. The warning names the entry by its description, or by its file when the description is blank.

I won't quietly re-insert the entry, because that would recreate something a colleague deliberately removed. Instead the message points the user to Add New. That button currently calls clearEntry, which would wipe the boxes, so frmVideoLst::Command4_Click must call a new startNew. startNew clears only lblRef while the deletion flag is set. startNew resets the flag too, so a later Add New starts empty again. The list also has to connect entryMissing to addFG.

The test should pin down:
- the exact message text, and the file-name fallback;
- that the screen stays open with the boxes unchanged;
- that no row is recreated by Save;
- that the list drops the entry;
- that Add New keeps the boxes and Save inserts them;
- that the next Add New starts from empty boxes.